When the keyboard focus moves into one of the lists, the app speaks the list's current row right after Qt announces the list itself. That extra announcement cuts off the list's heading and description, so a screen reader user does not learn which list they are in. On focus-in, the heading and description should be spoken. The row should be spoken only once a key moves to one, and that includes the first key in a list that has no selection. The explanation field should be named "обяснение" rather than carry the window title.

Right now ListSelectionAnnouncer installs itself as an event filter on its list. On FocusIn, if Listening(), it schedules a zero-delay QTimer::singleShot to announceFocusRow, which sends QAccessible::Focus for focusRow(). That row event lands just after Qt's own focus event for the list, so the screen reader probably drops the list's heading and description and reads the row instead. I'm removing the filter, announceFocusRow and the QEvent/QTimer includes. I'm not trying to time the event later, because any delay would still race the reader. The row will then come only from announceChanges, which sends Focus for selection_ when the list has focus. For the heading to be spoken at all, ListBoxAccessible needs a Label relation to its heading, and CaptionLabelAccessible needs the matching Labelled relation. Both come from LabelOf and ControlLabelledBy in control_labels.

The edge case is a list with no selection. The first Down there must still produce a Focus event for row 0, and I still need to check that announceChanges fires for that first move. The test, renamed focusComingIntoAListLeavesItsRowToTheFirstKey, should pin down three things. After Backtab from List2_2 into List2_1 and a processEvents, there are no events at all from List2_1. One Down from row 3 gives exactly one Focus event for row 4. After Command1_0, focusing List1_0 and pressing Down gives exactly one Focus event for row 0. The expected name of Text1_0 becomes "обяснение" in the same test file.